The CDX reader treats every tag as ordered by raw bytes, but a compound index can carry a tag built under a named collation such as GENERAL. Its keys are collation weights, not text, so text searches against such a tag silently return wrong answers. I want the reader to expose each tag's collation name and report whether text search is meaningful. Tags under any collation must still walk in stored order.

Today the tag info the reader builds probably records only the key and structure details, and every tag is searched as if its keys were plain bytes in machine order. A tag header can name a collation, and the test puts that name 490 bytes past kTagHeader. When it says GENERAL, the stored keys are sort weights, like the 0x31 0x10 and 0x42 0x05 pairs in the test. A text key seeked against them lands in the wrong place without any error. I will read that name into a collation field on CdxTagInfo, trimmed at the first zero byte. I will add a SearchableByText() that is true only for an empty or all-zero name, or for MACHINE.

I am not going to translate text into collation weights. That needs per-collation tables and is out of scope. It is better to flag the tag than to guess. Walking must still work, since it needs no comparison. The test should pin four things. A GENERAL tag reports its name, is not searchable by text, and walks both entries in stored order with their record numbers. The same file with MACHINE written in is searchable. I need cstring for the memcpy used to patch the header.